The long console test always generates and stacks ten 24-megapixel frames (6000 x 4000) through every mode, with and without the dark frame. In the sanitizer build the code is unoptimised and runs about five times slower, so this test takes far too long there. The sanitized build should still exercise the same runs and checks, but on a smaller number of frames. The normal build should keep using ten frames. The test's name and printed message should no longer claim a fixed count of ten.

Right now the test TenFramesOf24MegapixelsInEveryMode hard-codes ten frames in four places. The literal "10" is passed to the frame generator with "-n". The loop that builds frame_001.jpg onward runs up to 10. Each mode's output is expected to hold exactly 10 "Combining data...\n" lines. The printf that reports generation time also writes "10 frames". Under the sanitizers, unoptimised code takes about five times as long, and all those 24 MP frames pass through every mode twice, so the sanitized run is the bottleneck.

I will bring the count into one constant, kFrames. It is 3 when LUMACOMB_SANITIZED is defined and 10 otherwise. The build probably already defines that macro for the sanitizer configuration, but I still need to check that it does, or this has no effect. I keep the 6000 x 4000 size and not a smaller image, because the dimension check ("Setting output image dimensions: 6000 x 4000") and the output-size lower bound should stay the same in both builds. Only the frame count changes. Three frames is still more than one, so combining across frames is still covered. Since the count now differs per build, the test is renamed Frames24MegapixelsInEveryMode, and the generation message prints kFrames.

Every use of the number must come from kFrames: the "-n" argument through std::to_string, the loop bound, the printf, and the per-mode countOf expectation. If any of them stays at 10, the sanitized build fails spuriously or quietly skips frames. The test should therefore pin that the number of "Combining data" lines equals the number of frames generated, whatever the build. The other expectations stay as they are: exit status 0, empty stderr, the dimension line, output ending with "Finished.\n", and output larger than 100000 bytes.